The call that saves each downloaded picture in TthredTaoBaoUrlDownPicture::run() is wrapped in a way that doesn't match the layout the project's formatter produces. I'd like it laid out the formatter's way, so formatting checks stay clean, without changing behaviour.

Right now the result of SaveItemPicture goes into the const TResult<QString> saved. The line breaks right after the equals sign. The arguments (tc, buffer, watermark, the PicturePath(Folder, address, currentTitle, FileNameEx, n) call) follow on the next line, and address sits alone on a third. The formatter probably wants the call to open on the declaration line and all arguments to share one continuation line. This is purely a layout correction. The same kind of rewrap is needed elsewhere, such as the long MakeError line in DrawWatermark.

I could pull the PicturePath result into its own local to shorten the line. But that changes code, not just layout, so I'll only re-break the existing expression. Argument order and the surrounding checks stay exactly as they are: the currentTitle lookup and the Job->Stopped() break on failure. There is nothing behavioural to test. The file should still build, and running the formatter over it afterwards should produce no further changes.